Reading image tables with thousands of rows is slow. Each attribute lookup on an XmlNode builds a QString for the name and another for the value, and it scans the attributes again every time. The XML node should let table readers see a row's attribute names and values straight from the document, in document order. Then hot paths can convert values without copying them.

Today XmlNode gives attributes only as QStrings. Lookups go through attribute(name), and there are attributeCount(), attributeName(index) and attributeValue(index). attributeName and attributeValue walk from the first attribute up to the index, so reading a whole row by index is quadratic. Every call also converts UTF-8 to UTF-16. For large tables, the table reader wants the raw zero-terminated UTF-8 that pugixml already holds. I'll add attributeViews(out, max), which fills a caller-owned array with name/value char pointers in document order and stops at max. Returning a count, rather than a vector, lets a reader keep a small fixed buffer and only fall back to a heap buffer when attributeCount() exceeds it.

The pointers belong to the document. The header must say they stay valid only while the document is neither changed nor cleared. A null node should give 0, since wrap of a null node yields no first attribute. The test should check the following. The cap is honoured (asking for 2 of 3 returns 2). The order is the document's, not alphabetical. An empty value comes back as "", not null. UTF-8 bytes pass through untouched. A default XmlNode gives 0.